In PulseStream::open, the local pa_sample_spec is named `spec`, a vague name that says nothing about what it holds. Please give it a descriptive name so readers can tell at a glance that it describes the stream's sample format. Behaviour must stay exactly the same.

PulseStream::open fills a pa_sample_spec with PA_SAMPLE_FLOAT32NE, two channels and the requested sampleRate cast to std::uint32_t. It then passes the spec by address to pa_stream_new_with_proplist, together with the stream name and a proplist carrying the media name and role. The name `spec` is generic, so I will rename the variable to `sampleFormat`. That says what the struct describes without suggesting a new type. Because the rename is local, the fields, their values and the call stay the same. The only other thing that changes is layout: the longer name pushes the stream-creation call to a different line break, which I will reformat to fit the project's line width.

I still need to check that nothing else in this function refers to `spec`, since later code in the same scope would then stop compiling. No behaviour changes, so no new test is needed. The existing stream-open tests, if any, should still pass, and a clean build is the real check.